The satellite panel saves the LNB and C-LNB selections into a satellite record in one place and shows a record's values in the combos in another. Each place spells out the same mapping with its own literals: which list entries store a frequency, where the C-LNB values start, which value means a typed frequency, and where searching for a frequency begins. Nothing ties the two together, so one side can change and the other can silently stop matching. I want one shared description of each mapping, used for both saving and showing, that fails the build if the two directions ever disagree. Behaviour must stay exactly as it is.

Today the save side of the panel turns the LNB combo selection into bLnbType and wLnbFreq. An entry below kLnbTypeUser is stored as its index. Entries below 4 store frequency 0. Anything else becomes kLnbTypeUser plus the typed number. The C-LNB path stores entries 0 and 1 as 2 and 3 with no frequency, entry 2 as 4 with the number, and anything else as kCLnbUser with the number. The fill side reverses this with its own literals. A bLnbType below kLnbTypeUser selects that entry; otherwise the panel searches for the frequency starting at entry 4. A bCLnb from 2 to 4 selects entry bCLnb - 2, kCLnbUser searches from entry 2, and any other value falls back to entry 0.

These are one mapping per list, written twice: as constants local to the save code and as bare numbers in the fill code. They agree only by inspection.

Every rule fits into five numbers. The first stored value is 0 for LNB and 2 for C-LNB. The entry count comes from std::size of the names table. The first frequency entry is 4 for LNB and 2 for C-LNB, and it is also where the fill side starts searching. Then there is the value stored for a typed frequency, and the last value that still reads back as a typed frequency: 0xFF for LNB and kCLnbUser for C-LNB. I'll put a small struct holding these next to the name tables. Two constexpr functions go with it, one from (entry, frequency) to (value, frequency) and one from a stored value to an entry, where -1 means "show the frequency as text" and any unknown value maps to entry 0. A constexpr round-trip check in a static_assert then proves that every entry comes back as itself and that a typed frequency comes back as -1. I prefer this to sharing named constants between the two places, because the constants alone would still leave two hand-written branch structures that could drift. I also prefer it to a per-list switch, because a switch cannot be checked at compile time this cheaply.

Edge cases need care, because behaviour must not move. The LNB entry count now comes from the names table instead of kLnbTypeUser. If the table ever holds more entries than kLnbTypeUser, the round trip breaks, since the user value would decode as a list entry, and the assert catches it. A C-LNB value of 0, 1, or above 5 must still show entry 0, and 5 must still search from entry 2. A selection of -1 or one past the list must still store the user value together with the typed number. std::size needs the iterator header included.

The save code and the fill code switch to the shared functions. The fill side gets a small helper in the dialog that selects the entry or searches from the first frequency entry. While I'm in the header, IsSatelliteList moves here as constexpr next to the list selectors, so the grid code's private copy has to go. I'm adding IsRadioList alongside it, probably for the tab mapping elsewhere.

Beyond the static_assert, a test should pin every stored value from 0 to 0xFF for both encodings to the entry or text result the old branches gave, and check that each combo selection saves the same byte and frequency as before, including that entries before the frequency entries store 0.